In the lookup dialog, typing in the description box moves to the nearest matching row. If another station has stored that row after the grid was read, the grid cannot highlight it. The highlighted row then differs from the row that Retornar hands back. The highlighted row should always be the row a confirmation returns, even while other stations add rows. The dialog's Cancelar and Retornar icons should also come from the shared standard-icon source that other windows use.

Ed_DescChange positions table_ on the typed text, either with First or FindNearest, and then calls SyncGrid so the grid highlights the current row. The grid's model was filled when the grid was last read. When FindNearest lands on a record that another station inserted afterwards, the model has no row for that bookmark. SyncGrid can then only leave the old highlight or none at all, while Confirm probably carries table_'s current record. That mismatch is the bug. The cheapest reliable check is whether model_->RowOf(table_.GetBookmark()) is negative while the table is not empty. In that case I call Reload so the grid is read again and now contains the row. Otherwise SyncGrid is enough. Reloading on every keystroke would also work but would be wasteful, so I reload only on a miss. The empty-table case must skip the check, since there is no bookmark to look up.

I should still confirm that Reload keeps table_ on the found record and highlights it afterwards. If it repositions to the first row, the fix defeats itself. Separately, the Cancelar and Retornar buttons switch from style()->standardIcon to tq::ui::StandardIcon, which means including the images header. A test should insert a row from a second connection after the dialog opens, type text matching it, and check that the highlighted grid row and the confirmed record are both that new row.